When an outgoing call gets a 3xx redirect or a 407 proxy challenge, the user agent replaces the INVITE transaction immediately, while that transaction is still handling the response. The old transaction is freed before it has ACKed the 3xx or 407, so the peer may never see the ACK and keeps retransmitting. The new INVITE should go out only after the old transaction has ACKed. A dialog the application releases meanwhile should not be dialled again, and an unanswerable challenge should end the call cleanly and report it. No retry request should leak.

Right now `redirect` and `challenge` both call `resendInvite` directly from inside `inviteRsp`, during `uaProcessRspTx`. That helper strips the stale Via headers from the copy, builds a new client transaction with the old one's user profile, puts it in the dialog, then calls `uaDlgDelTx` and `sipTxFree` on the old transaction. The old transaction is freed while it is still processing the very 3xx or 407 it is delivering to us. That is the cause: the transaction layer is not yet done with it, and the ACK for the non-2xx final response belongs to that transaction. There is also a leak. When `sipTxClientNew` fails, `resendInvite` returns `UA_TX_FAILED` without freeing the request it owns.

I don't want to move the swap to some later point in response handling. The deferred-action queue already exists for exactly this: `uaDeferDlgAction` records the dialog, transaction, method and CSeq, and `runDeferred` acts once the transaction layer has finished. I'll add redirect and challenge actions and let the queue carry the prepared request, which it owns until it is used or dropped. `redirect` still builds the copy with the new Request-URI and CSeq+1, and `challenge` still gets the retry from `uaAuthzMsg`. Both then defer and return `UA_RSP_DONE`. `challenge` returns `UA_TX_AUTHZ_FAILED` when no retry could be made. The resend itself becomes a public `uaDlgResendInvite` so the deferred code can call it. It takes `UaLock` itself, and I still need to confirm that lock is reentrant, because the flush may already hold it. It also frees the request when the new transaction cannot be created.

The deferred side has to handle several states. If the dialog is no longer live, or the old transaction is no longer in the dialog, the request is dropped. If the application released the dialog in the meantime, the request is dropped, the state goes to DISCONNECTED and that is posted. If the request is present, it is resent. A challenge with no retry (no credentials for the realm, or ours refused) posts the state as before and then ends the call with a DISCONNECTED report. Before this, it only left the dialog in DIALING. Reporting stays the same: a redirect posts nothing, and a challenge posts its state once the retry has actually been handed over. That matches the old `result == UA_RSP_DONE || !retry` condition.

`challenge` no longer sets DIALING up front. That now happens in `uaDlgResendInvite`, or in the deferred path when there is no retry. The order of events does shift slightly: the state change now lands after the response callback returns, not during it. Tests that compare exact state sequences should still hold, because the posted states are the same.

Other places need to change with this. The `Deferred` struct gains the request, and `uaDeferDlgAction` gains a request parameter. Every existing caller, such as the `UA_DEFER_TX_GONE` one, either needs updating or the declaration needs a null default, which I still need to check in the header. The header also has to declare `uaDlgResendInvite`. Every early return in `runDeferred` must free the carried request, or the leak just moves somewhere else.

Tests should cover these cases. For a 302, the peer receives the ACK, then a new INVITE to the Contact URI with CSeq one higher and a fresh Via. For a 407, the ACK arrives before the authorised retry. If the application releases the call before the deferred work runs, no second INVITE goes out and DISCONNECTED is reported. A 407 with no usable credentials ends in DISCONNECTED rather than hanging in DIALING.